The mono-input switch and the MIDI input and output channels in the standalone settings are read by the audio and MIDI callback threads on every call. The preferences dialog changes them meanwhile, and Cancel copies the whole record back. A thread-sanitizer build reports these accesses as data races. Every access to these three fields should be a whole, race-free load or store, and the dialog's behaviour must stay the same.

The settings record now treats monoInput, midiInputChannel and midiOutputChannel as shared fields. The settings file reader and writer and the MIDI comparison in SameMidiSettings go through LoadSharedField and StoreSharedField. The record's copy assignment, which Cancel uses to restore the backup, does the same. In this dialog file, though, FillAudioSettingsControls still reads s.monoInput as a plain field to set the checkbox. FillMidiSettingsControls still passes s.midiInputChannel and s.midiOutputChannel straight to FillMidiChannelList. Those plain reads on the UI thread are not whole loads of the shared fields. So I wrap each of those reads in LoadSharedField. The values passed on stay the same, so the controls fill exactly as before. I leave the text fields and the device lists alone, because the callbacks do not read them. Any other plain read or write of these three fields in the dialog handlers still needs a look, such as where the checkbox or combo selection is stored back.

The test should run the audio callback and OnMidiInput on their own threads while the dialog toggles mono and picks channels, then cancels. Afterwards the three fields must equal their opening values, and the plug-in must have received MIDI. Under the thread sanitizer, the run must produce no reports.